On very long day pages, such as the multi-megabyte shapes a hostile server can send, cutting out the hidden text, title, credit and explanation runs as one long stretch with no hand-back to the event loop, so the main window freezes. The cuts need to hand back regularly on long pages. They must still give exactly what they give on a short page, wherever the page is split for that. A marker, label or closing tag that straddles a split must not be missed or miscounted.

Today `withoutHiddenText` looks for "-->", "</script" and "</style" with `ForwardSearch`, which calls `indexOf` across the rest of the page in one go. It finds the last ">" with a single `lastIndexOf` over the whole text. `skipSpace` walks any run of blanks without reporting anything. On a 30 MiB page of line ends or unclosed openers, each of these is one long uninterrupted pass, and nothing reaches the yield the main window passes in.

My plan is to have these scans read the page a fixed-size piece at a time and report each piece to a `ScanYield`. `ForwardSearch` takes an optional `pieces` pointer and then goes through `FindFirst`. The last ">" is found by a new `lastTagEnd` that reads backward from the end, one piece per step. It is also only looked up once a closer has actually been found. I prefer this to yielding once per removed tag, because hostile pages can contain long runs with no tags at all. The danger with pieces is the seams. "-->", "</script", "Explanation:" or "Image Credit & Copyright:" could begin in one piece and end in the next. A ">" could also sit just before or after a backward piece border.

The test needs to pin that down. I take a small day that has a comment and a script hiding fake "Credit:" and "Explanation:" text. I check its credit, explanation and title on a short page first. Then I pad it with leading "a"s from `kPiece - day.size() - 1` up to `kPiece + 1`, so that every character of the markup lands once just before a border and once just after one. Each cut must match the short-page result. A second loop puts a trailing run of "a"s after a closed script, with tail lengths from `kPiece - 3` to `kPiece + 1`, so the closing ">" falls on either side of the first backward piece. The explanation should still begin with "Sky aaa".